Several source and test files have lines longer than the project's column limit, and one trailing comment in the audio-match test is padded oddly. The formatter flags them. The code should be reformatted to the project's style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file, the signature of the `Copy` helper runs past the column limit on its first line. The limit is probably 100 columns, judging by what the formatter accepts elsewhere. The trailing comment after `Copy(song, 0, 20, 3),` has extra spaces that line it up with the comment two lines below. The line between them, `other,`, has no comment, so the formatter does not treat the two comments as one aligned block. It wants the usual two spaces before `//`. So I break the parameter list after `shift` and set that comment to two spaces. The lines with comments right after it stay as they are, because they already line up with each other.

The same width fix is needed in the other files: the fingerprint match declarations and definitions, the cache's folder-making loop, the audio report functions, and long `EXPECT_NE` and assignment lines in the library test. I only rewrap. I leave names, arguments and string literals alone, since the report text in the tests has to keep matching byte for byte. No new test is needed. The existing suite should pass as before, and a formatter run over these files should report nothing left to change.